When a SigLIP encoder is staged into a host tensor set that keeps bindings only, the block scales of 8-bit GEMM weights (F16F8Weights and native F8F143) are still computed from every weight value inline, one weight after another, before planning can move on. Planning itself needs none of these scales, so this work sits on the critical path for nothing. I want those scales computed alongside planning and written into the commands before the layer is handed back. The resulting schedule and bindings must match the current ones exactly, and any failure must still be reported.

Today the column-wise push_gemm_weight goes through push_gemm_weight_from. When host.bindings_only is set and the data type is not F16, it computes the block scales from the weight values and immediately calls set_f8_weight_block_scales_in_phases or set_native_f8_weight_block_scales_in_phases over phases [phase_start, phase_end). That pass reads every element of each weight, and it runs synchronously for every linear in the layer. Nothing in planning reads the scales, only the final commands do, so the work can overlap with planning.

My plan is a DeferredWeightScales object that push_gemm_weight can optionally take. When it is given and the set keeps bindings only, the scale computation for an 8-bit weight starts on its own thread, returning a std::future, and records the placements, data type and phase range. Later, set(schedule) waits for each future in arrival order and writes what the inline path would have written. To keep that equivalence obvious, I am lifting the scale-writing dispatch and the layout choice into shared helpers, set_block_scales and weight_layout, so both paths go through one function. The obvious alternative is to keep computing inline but faster. That still serialises with planning, and the header contract is simpler when the scale values are exactly the same and only their timing moves. The cost is a lifetime rule: the stored columns must outlive set, and the commands in each weight's phases must stay in those phases until then. Their keys and other fields may change.

There are several edge cases. F16 has no scales, so a deferred push of F16 should leave the schedule equal to the staged one, and set should change nothing. F32 is still refused before anything is deferred. A second set must be a no-op, because weights are consumed once. On failure, set returns the first error, waits for the later weights and drops them, and the weights before the error stay written. The destructor also has to wait for computations still running, so no thread outlives its inputs.

Beyond the staging header and source, the encoder Layer context needs a DeferredWeightScales reference. append_siglip_encoder_layer_batched_with_precision owns one and must call set before returning the layer. The linears need to pass it into push_gemm_weight. Other callers of push_gemm_weight probably keep the default null and behave as before, but that still needs a look.

The tests should pin equivalence and failure order. I'll add a StoredWeight helper that lays weight_value out column by column, with an optional factor, and exposes ColumnValues via std::as_bytes. For F16, F16F8Weights(1) and F8F143(-3, 1), a deferred push into a bindings-only set should leave the schedule untouched until set. After set, the schedule should equal the eagerly staged one, it should differ from the unmodified plan for the 8-bit kinds, and the resident bindings should match. A repeated set should change nothing.

For failures, I'll push three weights into one schedule. Weight "a" matches the staged data. Weight "b" has phase_start equal to s.phases.size(), so its range is empty and its expansion commands are missed. Weight "c" uses values four times larger, whose scales would alter the commands if they were applied. set must fail with "invalid graph: some FP8 weight blocks have no expansion command", and the schedule must equal the staged one. That shows "a" was applied while "c" was dropped.